When a mesh object's texture-coordinate routing is a list of texture units, the coordinates need to reach every unit in that list at draw time, not just some of them. After the draw, every unit's coordinate array has to be switched off again so later drawing does not inherit stale state. When a lightmap library is set on the form, the second unit belongs to the lightmap and must not get the mesh's coordinates even if it is listed. Plain main routing should still feed only the first unit. Multi-texture meshes render wrongly if any of this slips.

The mesh draw tests already hook glDrawArrays to record state at the moment of each draw. Today that hook captures only GL_FRONT_FACE into frontFaceAtDraw. Nothing records which client-side texture coordinate arrays are enabled, so list routing can send coordinates to too few units, or leave arrays on afterwards, without any test catching it. The draw path itself needs checking for list routing, which probably enables only one unit or skips the cleanup. That production fix lives outside this file. Here I add the coverage that pins the behaviour down.

In the anonymous namespace I add a helper that reads GL_CLIENT_ACTIVE_TEXTURE and loops over units 0 to 3. For each unit it selects the unit with glClientActiveTexture, queries glIsEnabled(GL_TEXTURE_COORD_ARRAY) and sets bit n if the array is on. It then restores the client unit it started with, so the query does not disturb the code under test. The draw hook stores this bitmask in a variable just before calling the real glDrawArrays. I use a single mask that each draw overwrites, rather than a vector like frontFaceAtDraw, because each check follows a single Draw().

The test builds a three-vertex mesh with texture coordinates, routes them to units 0, 1 and 2, and expects 0b111 at draw. Calling the helper directly after the draw must give 0, which proves every array is switched off again. Setting the lightmap library must withhold unit 1 and give 0b101. Switching back to TTexCoordRouting::tcrMain must give only 0b001. Four units covers this list. A list that goes beyond four units would escape this check, and that is an edge worth remembering.